The sociometric analysis window and the comparison window each carry their own copy of the same output handling. That covers filling the grouped subgroup or pair list, building the proposed document name from school, grade, class teacher and question, saving as a Word file with a prompt or straight into the class documents, and printing either the scatter picture or the HTML of the whole result. The copies have to be kept identical by hand, and a fix to one is easily missed in the other. The two windows should share this behaviour. What users see and the messages they get must not change.

AnalysisForm holds five pieces of output logic that ComparisonForm duplicates almost line for line. fillSubgroupTab builds a QTreeWidget from AnalysisTexts::subgroupSections: bold headings, an italic "žádné" child when a section has no lines, the lines themselves, then expandAll. proposedName joins the trimmed non-empty skola, stupen, tridniUcitel and question text after kTitle. save asks for a file through PictureFiles::askFile in the documents location with the "docx" suffix, then calls AnalysisOutputs::save. saveToDocuments writes to a PictureFiles::forDocuments path and registers the result with m_dm.addClassDocument. Both save paths fall back to "Soubor „%1“ nelze uložit." when the routine gives no error text. print sets up the shared printer named "Orbelis". It paints StatusScatter on a page inset by 50 when the scatter tab is current, and otherwise prints a QTextDocument made from the analysis HTML.

The only real differences between the two windows are which texts feed the tree, which class and question go into the name, which save function runs (comparison passes shownTrend() too), and whether there is a picture to paint. That makes a free-function helper a natural fit: ResultWindowParts. fillSections takes the tree and the sections. proposedName takes the title, an OutputClass and the question. saveAs and saveToDocuments take AppContext, saveToDocuments also the data module, and a SaveRoutine callable of (path, error*) → bool. print takes an optional PagePainter plus the HTML. A shared base class for both forms would also work, but the forms differ elsewhere, and passing callables keeps the coupling small. Each form gets a private saveRoutine() that wraps its own Outputs::save call, and both save entry points share it.

The helper shows errors itself through context.prompter->message with the error icon. The form's showError probably does the same thing, but I still need to check that the icon and caption match so the dialogs look the same. The error strings "Tisk nelze zahájit." and "Tisk se nepodařilo dokončit." move over unchanged. With that, AnalysisForm no longer needs PictureFiles, SharedPrinter, QPrinter, QStandardPaths, QTextDocument or kApplicationTitle. The headers include ResultWindowParts.h for the SaveRoutine type.

Some edge cases need care. The null check on m_analysis stays in the form, before any call into the helper, so the helper can dereference freely. The saveRoutine lambda captures this and dereferences m_analysis at call time, which is fine because save and saveToDocuments only reach it after the null check. Prompter::setupPrinter moves inside print, which keeps the old ordering: the null check first, then printer setup. For the scatter, the lambda captures a reference to the analysis, and it only lives for the duration of the print call. An empty PagePainter means HTML printing, which matches the old branch on the current tab. AnalysisOutputs::html is now computed even when the scatter is printed, which is wasted work but does no harm. fillSections clears the tree again after the form already has, which is harmless; the form's own clear keeps the tree empty when there is no analysis.

ComparisonForm gets the same treatment. Its name uses to.trida together with from.questionText, and its save routine keeps passing shownTrend(). Its print and saveToDocuments still need the same conversion, and its header gains saveRoutine().

Tests should pin down a few things. proposedName should return the bare title when every part is blank and should trim and comma-join the parts otherwise. fillSections should produce a bold heading with an italic "žádné" child for an empty section, with everything expanded. saveTo should show the fallback message only when the routine leaves the error text empty. saveToDocuments should register the document only when the save succeeds.